The waveform screen's class and its handlers still carry names that say nothing: TForm3, Button1Click through Button5Click, Timer1Timer. They also refer to the main window as TForm1. Anyone reading the code has to map each one to a button label or look up the comment beside it, and the buffering window has the same problem. Give the screen, the main window it belongs to, and each handler a name that says what it is or does, across the whole codebase. Behaviour, object names and the on-screen layout must not change.

Right now the waveform screen is a class named TForm3 that takes a TForm1& main. Its button handlers are Button1Click to Button5Click, and the display timer slot is Timer1Timer. The only hint at what each one does is a trailing comment in the header: Collect / Stop, Replay / Stop, Load, Save, Close, and "the display timer". connectControls wires the pushbuttons, which it looks up by object name ("Button1" … "Button5"), to these slots. connectChart wires the chart's drawn and cursorMoved signals to onChartDrawn and onCursorMoved, which already have meaningful names. So the problem is purely one of readability: the class, the main-window type and five handlers plus the timer slot are named after their position on the form, not their role.

I rename TForm3 to WaveformScreen and TForm1 to MainWindow. Each handler gets a name taken from its existing comment: collectClicked, replayClicked, loadClicked, saveClicked and closeClicked. The timer slot becomes showTick, since it draws what the worker collected. I deliberately leave the control<QPushButton>("ButtonN") lookups and setObjectName("TForm3") alone. Those strings are object names the layout and probably tests find widgets by, and changing them would change behaviour rather than just spelling. The same reasoning applies to the buffering window. TForm4 becomes BufferingWindow, its handlers become controllerChosen, startStopClicked, readClicked, settingClicked, loadClicked, saveClicked and displaySwitchClicked, and Timer1Timer there becomes statusTick. Its "BitBtn" and "Button" lookup names stay as they are.

Every qualified definition and every member-function pointer in a connect call has to follow the rename. That includes &WaveformScreen::onChartDrawn, &WaveformScreen::onCursorMoved and the timer_ connection in this file, plus the header and the file holding the constructor and button handlers. The forward declaration of the main window in the header changes too, and so does the main_ member type. The file-header comments that name the class need updating as well. Anything elsewhere that names TForm3, TForm1 or these handlers still needs a look. That probably means the screen registration, the main window itself and tests that call Button1Click directly. Because the connections use pointer-to-member syntax, a missed spot fails to compile instead of silently disconnecting, which makes the rename safe to do mechanically.

The existing tests should be enough to confirm behaviour is unchanged once they call the new names. Clicking the widget found as "Button1" must still toggle collection, "Button5" must still switch the screen away, and a timer timeout must still reach showTick. A test that finds the window by its object name "TForm3" should keep passing untouched. That pins down that only the C++ identifiers moved.